On the barcode tab, labels can only be printed for a whole range, by start and count. When a few stickers come out damaged or get lost, there is no way to print just those numbers again. Today staff have to pick out the stickers they need from a full range run, or print a new range. I want a way, from the barcode tab and its context menu with a keyboard shortcut, to type or scan the numbers, whatever ranges they belong to, and print labels for exactly those numbers, with a mark of the user's choosing. This must not disturb the range fields or the register.

Right now the tab's printing goes through BitBtnPrnClick. It validates a range, sets CurrentNumber and LastNumber on the report host, sets the mark caption from EditME, reads settings and previews. The only other popup items are N1 and ActionOverlaps. Nothing prints an arbitrary set of numbers. The host form now has a number list, set through setNumberList, which the report probably prints in place of the range when it is not empty. So the main window needs an entry point that fills that list and previews.

I'll add a reprint action to PopupBC. It gets Ctrl+R, and I'll also add it to TabSheetBC with a WidgetWithChildrenShortcut context, so the shortcut works from any field on the tab and not only from the grid's menu. It opens a reprint dialog seeded with the current EditME text. The user types or scans numbers there and can change the mark. On accept I set the host's number list and the mark caption, call readSettings, and preview. I won't put the numbers into EditS/EditP or reuse the range path. That path checks ranges, touches the register's state and advances CurrentNumber, and a reprint must leave all of that alone.

The list has to be cleared afterwards, and this is the edge case that matters. If it stays set, the next ordinary range print would quietly print the old list. So I clear it after previewReport returns. I also clear it in a catch-all that rethrows, so guarded still reports the error. Cancelling the dialog returns before the host is touched. In the same area, BitBtnPrnClick should apply the symbology stored in the database to QRLabelBC, so each desk prints the library's choice. That needs the symbology and symbols headers.

A test should press Ctrl+R with focus in EditS and check the dialog shows EditME's text as its mark. It should enter numbers such as a zero-padded one and short ones, change the mark, and then read the detail bands in the preview. They should show each number padded to ten digits, in the order given, with the new mark. After closing, the host's number list should be empty, the grid's row count unchanged, EditS unchanged, and no errors raised.